When another user records a dues payment, changes a rate, or changes a member, the open dues window and the collect-dues list stay stale until reopened. They should follow such changes within a few seconds. What the user has typed, ticked or chosen should be kept.

The dues ledger module has helpers like parseAmount, nextYear and checkYear, but no way to tell whether a change another user made concerns it. Both dues windows are about to get a RegisterWatch that reports changed table names, and each needs to ignore changes that cannot affect the ledger. I'd rather put that test in one place, Dues::changedBy, than repeat table lists in each window. The ledger depends on its own tables, which I take from Schema::duesTables so the list can't drift. It also depends on KivMaster, because a member's status, year joined or removal changes what is owed. RegisterWatch::touches decides the match. The header comment says an empty list means "not known which", so touches probably treats that as a hit, and that needs a check.

The windows then refresh inside takeOthersChange and keep selection, ticks, typed amounts and list place. Tests should pin down the following. A payment written on another connection shows in the dues grid. An amount the user has not typed becomes the new missing amount, while a typed one stays. The collect-dues list keeps its ticks.